When the signed-in user is removed from a project, the sync client behaves as if the server were merely unreachable. It keeps reconnecting with back-off, keeps watching the folder, and tells the person nothing. Peers from a connection that has ended also stay listed as present until sync stops entirely.

What is wanted: when the server refuses the user as a member, that project's sync and watching stop, the local folder is left untouched, and the person sees a notice saying they were removed. Presence should also clear whenever a room disconnects, and peers should see the user as an active editor only once their changes actually reach the room.

The manager today reacts to a status change from the connection only by ending the syncing display. Presence entries, meaning the arrivals and peer records, are erased only in stopSync and stopAll, so the people from a dropped room stay "present" until the project is stopped. handleSyncCompleted takes the SyncService pointer, probably so it can announce the user's edits from there. That ties "active editor" to a sync pass completing, not to local changes going out.

The service now emits a dedicated membershipEnded signal, which it raises on a "not a member" close or upgrade refusal. I'll connect it queued, because the handler stops sync and releases the very service that emitted it. The handler checks that the project still exists and still has a service. It takes the name before calling stopSync, stops the file coordinator's watching, and re-emits membershipEnded with a message the app and the headless peer can show. I deliberately don't delete the folder: it is the person's own copy. Disconnection and stopping will share a private forgetPresence helper. stopAll has to call it for every stopped or present project, so that records go offline consistently and are not just cleared.

handleSyncCompleted loses the service argument. The bridge's closure keeps the service alive under the name keepAlive, and a new announceLocalEdit is driven by the bridge's onLocalChangesSent. The peers() comment should state that no peers are returned while disconnected.

Tests should pin down several behaviours. A membership-ended close stops sync and watching, emits the signal once with the project's name, and leaves the files in place. A late signal after the project was already stopped does nothing. A disconnect empties peers() and emits presencePeersChanged. The active-editor announcement happens only after local changes are sent.